When a league member exports games but the record of sent games cannot be written (for example, a directory sits where that file should be), the outcome is unclear. Wanted: the exchange happens first and its packet still goes out. The run then fails with a message saying the exchange went through but its games are not recorded in that file. The games leave the spool and are never sent twice.

Export does two things: it hands the member's spooled games to the exchange, which writes a packet to outbound, and it writes them to the sent-games file named by kSentGamesFileName. If the record write fails and that failure stops the run before the exchange or before the spool is cleared, the games stay queued and go out again on the next run. Duplicates are worse for a league than a missing local record. So I am ordering it as exchange first, clear the spool, then record. A record failure after that point makes ExchangeResult report ok false. Its problem text starts with "the exchange went through, but its games are not recorded in " followed by the file path, so the user knows nothing needs resending.

The test records one game and puts a directory where the sent-games file belongs, which makes the write fail for sure. It then runs exportLeague. It checks that the result is not ok and that the problem begins with that wording. It checks that packet 1 exists in outbound and that loadSpool shows no games left. Last, listing games has to fail with kLeagueFailed and an error starting with "quorvan-league: " and the file path. That covers the unreadable record too, not just the unwritable one.